The grid's painting code decides on its own whether a data cell lies in the current selection. It does this separately for bookmarked rows, rectangle and column selections. That logic should have a single home that other features, such as copying or querying the selection, can also use, so they always agree with what is drawn. Today any consumer besides painting would have to re-implement the same rules and could drift. Painted highlighting must stay exactly as it is.

Right now paintEvent resolves a rectangle selection on every paint. It turns the anchor and end records into positions through query_->positionOf. If both are greater than zero, it stores min/max rows and columns in rectTop, rectBottom, rectLeft and rectRight on PaintContext, which default to an empty range (0 and -1). Then paintDataCell switches on selection_.kind(). Bookmarks check selection_.rows() against query_->bookmarkAt(recNo), guarded by recNo > 0. Rectangles check the cached bounds. Columns check selection_.columns(). gstNon yields false. The trouble is that this membership rule only exists inside painting.

I want one member, isCellSelected(col, recNo), that both paintDataCell and other callers can use. I'll drop the rectangle fields from PaintContext and the precomputation from paintEvent. The obvious alternative is to keep caching rect bounds per paint and pass the context to the helper. I'm not doing that because it would tie the helper to painting. The cost is two positionOf calls per cell for rectangles, which I think is acceptable. If profiling says otherwise, I can cache inside the helper later.

Edge cases to preserve: if either endpoint's position is not positive, nothing is selected. The anchor and end may be in either order, in both rows and columns. Bookmarks need recNo > 0. The ctx.open guard goes away, so the helper itself probably needs to return false when the dataset is closed or query_ is missing. That needs a look. Tests should pin down each selection kind. For rectangles, cover reversed corners, the inclusive edges and an unresolvable endpoint. For bookmarks, cover a bookmarked row versus an unbookmarked one.